Every image format's reader is exposed through its own factory function, declared in the reader header. The mapping from format to reader is also kept by hand in a switch, and other readers and the tests call the per-format factories directly. There should be one place that ties formats to their readers, and callers should get a reader just by naming an ImageFormat.

Today the header declares MakeImageReader next to eleven per-format factories, from MakeBmpReader to MakeTlsReader. The reader source has a switch that forwards each ImageFormat but Unknown to one of them. Other code goes around the switch: the EPS reader calls MakeTiffReader for its TIFF preview, the icon reader calls MakePngReader for embedded PNGs, and the tests loop over function pointers. So each new format has to be added to the header, the switch and any direct caller. I want MakeImageReader to be the only public entry, served from the table of formats in ImageFormats.cpp, and the per-format factories to leave the header.

I am keeping a single lookup rather than a registry that the readers fill themselves, because the format table already lists every format. ImageFormat::Unknown must still give null. The EPS and icon readers switch to MakeImageReader(ImageFormat::Tiff) and MakeImageReader(ImageFormat::Png). The open-error test should loop over ImageFormat values so that every format in the table resolves to a reader and that reader throws its own open-error text. The table code in ImageFormats.cpp still needs a look to confirm it covers every enumerator.